When a dialog or popup opened from a button (such as the search history button) closes, the screen takes the focus away from that button and moves it to its anchor. Keyboard users lose their place. Buttons that only open something should keep the focus the closing dialog hands back. Buttons that change data at once should still give way.

Right now NavigateOnKeys::settleFocus, in the Settle::uncovered case, moves the focus to the screen anchor when the focused widget is a button the screen holds. It does this whatever the button does. The rule exists so that Space or Enter never presses a data-changing control after a dialog closes. The problem is that the dialog has just given the focus back to the button that opened it, and the screen then throws that away, even for harmless openers like the history button in SearchForm. I am adding a small marker in ui/foundation/opener_button.h: markOpensOnly to tag a button, and opensOnly to query it. The uncovered branch will skip the redirect for tagged buttons.

I prefer an opt-in tag to guessing from the button type. Only the author knows that a click merely opens a dialog or menu. Delete can also be tagged, because it asks for confirmation first and Cancel is what Space and Enter press there. The other openers need the same call: the history buttons, external sources, the gear, New deck, Edit and Add many. The header comment also has to explain the exception. A test should check that a tagged button keeps the focus after its dialog closes, and that an untagged button still gives way to the anchor.